Painting the drawing currently writes into the document. A screen paint stores the view size, clears and refills the fold lines of bends, and updates the constructions' computed points. A paint into a target (printing, export) also rewrites those records. So any output can quietly change what the project file will save. Paints should only read the document. The records should still hold what the screen drawing shows, and the print sheet's texts should name the constructions by the same points as the screen.

Right now paintDrawing takes a mutable TZCeiling. When it paints to the screen (no target) it copies the surface metrics into viewWidth/viewHeight. It clears doc.bendPieces before building the outline with the screen transform. When there is a target, it clears bendPieces again and builds the outline again with the target transform. The comment says this is so the constructions' computed points are those of that output. As a result, printing or exporting leaves the records holding the target's values instead of the view's. I want to split this in two. A separate step, run before a screen paint, takes the view size and regenerates the working outline and cutouts with the screen transform, using the same mirroring and the same showConstructions/dops/holes conditions as the paint's own build. paintDrawing and buildOutline then take the document as const, and paintPhoto reads the photo through a const pointer. A rewrite step seems clearer than keeping one mutating build with a flag. The const signatures mean the compiler enforces that a paint only reads.

Edge cases to handle. The start mode shows only the logo and builds nothing, so the preparing step should skip regeneration there. drawPrintForm writes texts that name constructions by their outline points, so it has to regenerate with the screen mapping first. It should borrow services.cache when there is one, or use a temporary cache. Every caller that paints the screen still needs a look to make sure it calls the prepare step first. A test should check that a target paint leaves bendPieces and the dop indices unchanged. The fuzzer should call the regenerate functions and check that the cut marks match the polygon count.